When the schedule file is missing, the app shows a bare technical message, "The database file does not exist!" followed by the path, and gives no other guidance. The main page does not tell a new user what to do. The stations page gives no sign that nothing is loaded. The app also misses the file appearing or disappearing by other means than its own download. The dialog should say in plain words that there is no schedule yet and point to Download schedule, keeping the technical text as a trailing detail. The main page should show a first-start hint with a usable download button. The stations page should say there is no schedule. Returning from that page must not open the dialog again. Once a schedule is present, the hint should go away.

Today the missing-schedule test only checks that the error dialog opens with the raw reader text, "The database file does not exist! " plus the path, and that the busy indicator is hidden. Nothing on the pages reacts to the missing file. The cause sits in UpdateDatabase: its `stored` property is tied to recordChanged. That signal fires when loadRecord runs and after a finished download, not when the file is renamed away or put back by other hands. Any binding on `stored` therefore keeps its old value. In the test the file is renamed away and back, which is exactly the case that goes unnoticed.

ModelStations::rebuild is the point where the app rereads the file, so I will have it call a new UpdateDatabase::lookAgain. That method compares existDatabase() with a remembered storedBefore. Only when the two differ does it reload the record and emit recordChanged. Emitting on every rebuild would be simpler, but it would re-evaluate every binding on each model refresh for no reason. loadRecord sets storedBefore. onFinishedDownloads sets it to true, and it also resets countedEntries so a fresh download is counted again. A `downloadedDay` property gives the pages a UTC date string for display. UpdateDatabase also has to be listed in the lint type data as an uncreatable type, since the documents reach it only through another object.

The QML side still needs doing: the plain-words dialog text, a first-start block on the main page with the download button enabled, and a no-schedule note on the stations page. Where the friendly wording gets joined to the reader's text needs a look. explainFailure is one candidate, the dialog itself is another. The test expects the plain sentences first and then "Details: " with the original text.

The test should pin down the exact dialog text, the first-start block and the enabled download button after closing it, and the stations-page note. It should also check that after popping back, with a short wait, the dialog stays closed. After the file is restored and updateModel runs, the first-start block should be hidden. Separately, the size-persistence test resizes to a height of 820, which is above the offscreen screen's 600. That size is probably clamped, so I will use 640 × 560 and update the saved and restored heights to match.